In the benchmark tool, the description of one program invocation (the program, its argv, env and stdin path) is called `spec` everywhere: as the `RunOnce` parameter and as the field of each `Case`. Next to the other "spec" things in the test code, such as queue specs, the bare word does not say which kind of spec it is, so readers have to look up the type. I want the names to say what the value is, in the benchmark and in the test demo that sets up queues. The tool's behaviour and output must stay exactly the same.

Right now `RunOnce` takes a `const RunSpec& spec` and reads `spec.stdin_path`, `spec.argv`, `spec.env` and `spec.program`. It opens stdin, builds the argv and envp arrays, and calls `posix_spawn` with the program path. `Case` stores a `RunSpec spec` that `MakeCase` fills through a reference `s = c.spec`. `main` passes `c.spec` to `RunOnce` twice: once in the round-zero check with a full check, and again in the timed rounds, where a full check happens only for the road that cannot compare bytes. So the word "spec" covers one concept here, but the same word also names a `QueueSpec` variable in the demo that adds printer queues. Across the project it no longer says which thing is meant.

Nothing is broken. The need is readability. `spec` repeats the type's suffix without adding anything. `run` says what the value is for: the one invocation that `RunOnce` performs and that a `Case` repeats. In the demo, `queue` describes the `QueueSpec` it holds, the queue handed to `AddQueue`, in the same way.

I could rename the types themselves, but `RunSpec` and `QueueSpec` are probably used in more places than these. `QueueSpec` sits in the `mtest` namespace, so renaming it would spread through shared test helpers for no real gain. The type names are fine because the suffix is informative at the type level. Only the variable and field names are vague. So I rename only the local parameter, the struct field, and the demo's local variable.

Next I check for collisions. Inside `RunOnce` there is already a `run_dir` local. That is a different identifier, so a parameter called `run` does not shadow it, but I want to be sure no other local named `run` appears later in the function body. In `main` the field is always reached as `c.run`, so it cannot clash with a loop variable. I still want to confirm that nothing in the timed loop declares a plain `run` that would make the code confusing. `MakeCase` builds `Case` with positional aggregate initialisation, `{&job, road, {}, 0, "", true, 0, 0, {}}`. Renaming the field does not change the order or the types, so that initialiser stays valid. The comment on `want_runs` talks about "the check run", which reads naturally next to a field called `run`. In the demo, I need to check that the block has no other `queue` name, and that `q.queue` is a member access, so it does not conflict.

Every other use of `Case::spec` has to follow, including any helper like `CheckOutput` or reporting code that might reach into the case's argv or program. Those still need a look, and the compiler will find any I miss, because the old field name will no longer exist. `RunOnce`'s parameter name is local to it, so callers need no change beyond the field access. The error message on spawn failure keeps its text and prints the same program path.

There is no new behaviour to test. The build must succeed with no stray references to the old name. The benchmark should produce the same check results and the same per-case output digests as before on the same inputs, and the queue demo should print the same lines and return the same status. Any difference would mean a rename hit the wrong identifier.